The relay test helper is built on a separate subprocess wrapper and takes a test home folder plus an optional frozen clock second. It also carries its own small HTTP client and a hand-rolled JSON string lookup, so relay tests use different tooling from the Qt-based process tests around them. Callers cannot pass other relay options, such as the environment or a clock file. A relay can also outlive a test program that crashes. Relay tests should start a real relay from a database path plus any extra arguments, find its port, build request URLs, and never leave a relay running behind them.

Right now `RelayProcess` takes a `TempHome` and an optional `unixTime` that stops the relay's clock at that second. It holds a `Subprocess` through a `unique_ptr` and exposes `baseURL()`, which is empty when the relay did not come up. It also offers `post` and `get` returning an `HttpAnswer`, whose status is 0 when the request failed. Next to the class sit `closedLoopbackURL()` and `jsonString()`. Their definitions probably live in a separate source file. The constructor's fixed shape is the problem: every new relay option would need another parameter, and the HTTP and JSON helpers duplicate work the Qt side can do.

I'll make the class header-only on top of `QProcess`. It takes the database path and a `QStringList` of extra arguments, so callers compose `--environment` or `--clock-file` themselves. The relay binary comes from `KORVO_BIN_DIR` and is started with `--listen 127.0.0.1:0`. I then read stdout until there is a newline or a 5000 ms wait fails, and parse the port after the last colon of "listening on http://127.0.0.1:PORT". If the line never starts that way, `port_` stays 0 and `isRunning()` reports false. That covers a missing binary and an unusable database without throwing. `url(path)` builds the request URL, `port()` exposes the number, and the HTTP client goes away, so callers probably use Qt networking now. On Linux a child process modifier sets `PR_SET_PDEATHSIG` to SIGKILL, so an aborted test program takes the relay with it. Elsewhere only the destructor helps: it calls kill, then waits up to 5000 ms. I also make the class non-copyable, since copying a `QProcess` owner makes no sense.

The free `closedLoopbackURL` moves into the new private-home header as a `QString`, and `jsonString` disappears. So the source file that defined `post`, `get`, `jsonString` and `closedLoopbackURL` probably has to be deleted, and the build list needs a look. Every caller still using `baseURL()`, `HttpAnswer` or the `unixTime` constructor has to move to `url()` and a clock-file argument. The test target must also define `KORVO_BIN_DIR`, which still needs checking.

Tests should pin down that a relay started against a fresh database reports a positive port and `isRunning()`. A request to `url("/something")` should reach it. After the object is destroyed the port should refuse connections. A relay pointed at an impossible database path should come back not running instead of hanging past the timeouts.